Loading the scans read from a device into the inventory module currently takes the raw lines of Items.dat and edits that list in place, dropping duplicate lines. We want the module to work on the device's scans instead, each scan with its evidence number and the location it was taken at. The caller's input should be left untouched. The reconciliation tests should keep passing on the same data.

Today LoadScannedItems takes a QStringList by non-const reference. It treats each line that is not a location line as a scan and counts it in the total. Of lines that are equal when letter case is ignored, it keeps only the last and removes the others from ALines. It then looks up each kept scan in the item master and inserts it in front of the previous one. AddScannedItem gets the location line and the number as two separate strings. Because the parsing and the mutation sit inside the module, every caller has to hand over a mutable copy of the file, and the module has to know the file's format. The header now declares LoadScannedItems taking const QList<TScan>& and AddScannedItem taking a TScan. Its include of inventory/DeviceExchangeFiles.h suggests the parsing moves to ScansFromLines there.

In this reconciliation test I only have to wrap the lines in ScansFromLines at the two call sites. The loaded data and the expected missing items and summaries stay as they are. The test that will need the most care is probably the module test. It can no longer check the pruned list, so it should check the kept rows instead: B-2 before a-1, the later scan kept and listed last-first. It should still check one item query per kept scan.